The milter filter and the check command each compute an evaluation deadline from a millisecond budget in their own way. Both mean the same rule: a budget of 0 means no deadline, a budget too large to add to the current time also means no deadline, and otherwise the deadline is now plus the budget. But the two copies are written differently and can drift apart. I want one shared definition of this rule next to the other deadline helpers, used by both the filter and the check command, so that both paths turn a budget into a deadline the same way.

Right now the filter has a private `deadline_for` in its anonymous namespace. It reads `realtime_ms()` itself, returns `dmarc::k_no_deadline` for a zero budget, and guards against overflow with `budget_ms > 0 && now > max - budget_ms`. The check command has its own `deadline_after(now_ms, budget_ms)`, which takes the clock as an argument and tests `budget_ms >= k_no_deadline - now_ms`. Since `k_no_deadline` is the int64 maximum, the two agree. The only place where `>` and `>=` differ is when now plus budget lands exactly on the maximum, and there the sum already equals `k_no_deadline`. With a negative budget, both fall through to now plus budget, which gives a deadline in the past. That behaviour stays as it is, and I am not adding a rule for it here.

I keep the check command's form, because taking `now_ms` as a parameter keeps the function pure and easy to test without a clock. The declaration goes into the clock header beside `k_no_deadline` and `deadline_passed`, with a comment stating the zero and overflow rules. The definition belongs wherever `realtime_s` and `deadline_passed` are implemented, and that still needs a look. The check file drops its copy. In the filter I delete `deadline_for` and the `<limits>` include that only it needed, and call `deadline_after(realtime_ms(), settings.max_evaluation_ms)`. I also rejoin a couple of wrapped lines in `publish` and at `collect_upstream_results`, which changes nothing about how the code runs.

A unit test for `deadline_after` should pin down several cases. A budget of 0 gives `k_no_deadline`. An ordinary budget gives now plus the budget. A budget of the int64 maximum with a positive now gives `k_no_deadline`, not a wrapped value. The exact boundary, where budget equals `k_no_deadline - now_ms`, also gives `k_no_deadline`.